The production add-on gives a dairy no way, from its menus, to handle raw milk bought from farmers. Today there is nowhere to record each day's deliveries per supplier with their analyses, or to empty chosen deliveries into a tank. The month cannot be reviewed either, whether for supplier quality (geometric means of NTG and NCS with the sampling rule and a verdict) or for the monthly statement of quantity, fat, protein, price and value per supplier. There is also no place to configure the raw-milk article, warehouse, density and price paid to suppliers. These entries should appear in the System and Reports menus beside the existing production ones.

The menus come from the static kCommands table. Each entry names a parent menu (kSystemMenu or kReportsMenu), an object name, a caption (some with an accelerator), a status hint, a number (5 for the settings entry under System, 1 for the report entries), and a member handler on TProductionMenus. Every existing handler is a one-line call into a feature's Execute function. It passes context_ and the main form as parent, or nullptr when context_.Application is null. OpenReleaseRequired is an example. The milk screens now exist in their own headers: MilkIntakeForm, MilkMonthForm and MilkSettingsDialog. Nothing in the menu layer reaches them yet.

I am adding four handlers that follow the same pattern. OpenMilkIntake calls ExecuteMilkIntake, and OpenMilkSettings calls ExecuteMilkSettings. The two monthly views share one form, so I will not write separate entry points for them. OpenMilkQuality and OpenMilkStatement both call ExecuteMilkMonth and pass TMilkMonthKind::Quality or TMilkMonthKind::Statement. They also pass the same main-form-or-null parent. Using one form with a kind value keeps the duplication in the milk code low, and the menu side stays a thin dispatcher like the rest of this file. I will declare the four methods in the TProductionMenus header next to OpenReleaseRequired, with a short comment.

Order in the table matters because it sets the order on screen. "Configurare &lapte" goes right after "&Configurare productie" under System and uses the same number 5. The three Reports entries, "Receptie lapte", "Calitatea laptelui pe furnizori" and "Decont lunar lapte", go after "Eliberare obligatorie" and before "Costul loturilor fabricate", each with number 1. That way the milk items sit among the quality and traceability entries instead of after the cost and dashboard reports. The accelerator on "lapte" must not clash with others in the System menu. As far as I can tell, &D, &F, &V, &C and &I are already taken there, and L is not.

There are a few edge cases. When context_.Application is null the parent is nullptr, the same as for the other handlers, so the milk dialogs need to accept a null parent. That probably holds already, but it is worth a look. The status hints are long Romanian sentences, and the menu-tree test compares them exactly, so the text must match character for character.

Two tests need updating. The Session test that prints the merged main menu tree must gain the settings line under System and the three report lines with their hints, in that order. The real add-on test, which lists the entries of "&Sistem" and "&Rapoarte" on the demo company, must place "Configurare &lapte" before the separator and the three milk reports between "Eliberare obligatorie" and "Costul loturilor fabricate". Both tests check position as well as presence, which guards against a wrong slot in the table.